When several files are reduced at once with -j, every file is checked against --max-document-mib on its own, so N workers can together hold N times the limit and run the machine out of memory. The limit should hold across the whole run: all files running at once share it, and a file that does not fit beside the others waits for them rather than failing. A waiting large file must not be passed over for ever by small ones, and two growing files must never wait on each other. Progressive JPEGs also need a cap on scans, set with --max-scans.

Today CheckDocumentBytes only asks DocumentWithinLimit whether one file's decoded size passes MaxDocumentBytes. That works with one file at a time. In a parallel run, though, every worker decodes its own file, each one passes the check alone, and the memory actually held is the sum. The limit the user gave with --max-document-mib only means something if all files running at once draw from one shared budget.

I will keep a single process-wide budget behind a mutex and a condition variable, holding the bytes in use. To tie a reservation to the file being worked on, each file gets an RAII FileMemory. Its constructor sets a thread_local current-file pointer and keeps the previous one so nesting works. Its destructor gives back whatever the file reserved and wakes the waiters. This way decoders only call ReserveDocumentBytes with the total the file needs so far, and no context has to be passed through every decoding path. Without a FileMemory, the call falls back to the plain limit check, so single-file callers and tests that never set one up behave as before. CheckDocumentBytes now goes through ReserveDocumentBytes.

Reservations are totals, not increments. A total at or below what the file already holds returns true at once and keeps the larger reservation. A total above the whole limit is refused at once, because waiting could never help. Otherwise I take only the difference when it fits and nobody is queued. The "nobody is queued" part matters: waiters take tickets and are served in order, and without that check small files arriving later could keep slipping past a large one forever.

The risk is deadlock. Two files each hold 400 of 1000, and each then wants 700. If each waited while holding its part, neither would ever proceed. So a file that has to wait first gives back everything it holds, then waits for the full total. The wait predicate also wakes when the total no longer fits the limit at all, since a lowered limit must not leave the thread stuck. After waking it checks again and returns false in that case. I notify after giving back, and again after advancing the served ticket, so the next ticket in line gets to look. ReservedDocumentBytes and DocumentMemoryWaiters are small read-only views, mainly for tests.

Elsewhere, the engine's ProcessItem needs a FileMemory for each file. A parallel worker should also free the file's surfaces when the file is done, so they do not outlive the reservation. The GIF loader should reserve its surfaces instead of comparing against MaxDocumentBytes directly. For JPEG, the decoder's coefficient buffers for progressive files and the encoder's buffers should probably count too; that path still needs a look. I am also adding a scan cap, MaxJpegScans, with a setter that clamps below 1 to 1, an error text, and a --max-scans option plus usage text.

Tests should pin down several things. A request over the whole limit is refused and leaves nothing reserved. A smaller total keeps the earlier reservation. A second file wanting 600 next to a held 600, with a limit of 1000, waits until the first FileMemory ends, and everything is back to zero afterwards. Two threads that each hold 400 and then grow to 700 both finish. CheckDocumentBytes still throws only above the limit. A separate test should show that a progressive 4:4:4 JPEG is refused where the baseline version of the same picture fits.